The About window's tests handle the registry differently from the other test suites. They call raw Win32 functions and work out the byte length of each string value by hand, while the other suites are moving to one set of shared registry helpers. The About suite also has a whole test that opens the window twice only to compare each label with a hard-coded product name, version and addresses. That comparison breaks on every version bump. The suite should use the shared helpers and keep its coverage with fewer openings: one press brings up a single window, and only a link closes it and hands its address to the shell.

The About suite has a helper, Open, that presses About and returns the active window. The first test loops over two openings. Each time it checks that a second press returns the same window. It then reads four labels against a table, kTexts, that holds the product name, " v3.0.0", the web address and the mail address. It overwrites each label with "left from before" so that stale text would show on the next opening, and closes the window with WM_CLOSE. The link test writes http and mailto open commands under HKCU Software\TalvernTests\AboutClasses with RegSetKeyValueW, passing the size as command.size() * 2 + 2. It opens that key so this process's shell finds the recorder, and for each link it opens the window, clicks the picture, the plain labels and then the link. It checks that the window stays open until the link is clicked and that about_links.txt records the expected address. At the end it calls RegDeleteTreeW.

The test helpers are being gathered into one header that provides SetString, CreateKey and DeleteTree taking wide strings. The registry and main-window suites already include it in place of the scratch-key and dialog headers. The hand-computed byte count is the one piece of registry arithmetic left in this file, and it is easy to get wrong. SetString with an empty value name writes the default value, which is what the open command needs. DeleteTree takes the std::wstring directly, so the call no longer needs c_str.

I want to drop the text-table test rather than keep it. Hard-coding " v3.0.0" ties the suite to the version number, so a release would break a test that says nothing about behaviour. The "afresh each time" idea is weaker than it looks: a window that is destroyed on close gets its text rebuilt anyway. What still matters from that test is single-instance opening. It costs one line to fold into the link loop, right after Open, as a check that a second press returns the same handle. The link loop opens the window twice, and the first link closes the window before the second opening. So the check runs on a first opening and on a reopening after a close, the same two cases the old loop covered. I rename the link test so the name says it also covers opening once. Whether label text is still checked anywhere needs a look at the main-window suite's text-fit check, which now walks every control with text, not only statics.

One edge needs care. The registry suite's fixture now deletes and recreates Software\TalvernTests around each case, and AboutClasses lies beneath that path. The About test has to write its classes inside its own body and remove them at the end, as it already does, and must not expect them to outlast another suite. The shell override key is opened after the values are written, so the order of those steps stays as it is.

The hover test is unaffected apart from a shorter comment. Its table of moves still pairs where the mouse goes with which link lights, with 0 meaning the background or no link.

The merged test should pin down four things. A second press returns the existing window rather than a new one. Clicks on Picture1, lblMessage0, lblMessage1 and lblMessage2 leave the window open. A click on lblMessage3 or lblMessage4 closes it. The recorder receives exactly "http://www.talvern.example" or "mailto:support@talvern.example". The test also needs to leave the registry as it found it.